The heap's huge-page offer happens as the allocator thresholds are set, before the start-up tables are built. Their zeroed arrays then land in memory already used and freed, so they get cleared and touched at start-up. They should take fresh, untouched pages instead.

Today keep_freed_heap fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then calls offer_heap_huge_pages. That function grows the heap by two blocks, offers their span for 2 MB pages, and frees them so they stay as the heap's free top. If this runs before initialize(dir), the tables' calloc'd arrays are carved from that free top. calloc has to clear memory the heap has already handed out, and it can skip that only for fresh pages. So every table page gets written and faulted in, 2 MB at a time, even when the table is never used.

I will keep keep_freed_heap to the two mallopt calls and make offer_heap_huge_pages a separate public call, made in start_up right after initialize(dir). The header comment moves to its declaration. Other callers of keep_freed_heap need a look. A test should check that resident memory after start-up does not grow, and that later scratch still reuses the offered top.